The history and quote fetch always waits up to a fixed 60 seconds for a reply. There is no way to shorten that from outside, so tests against a slow or stalled local server take a full minute, and users on flaky links cannot tune it either. I want the environment variable VANTREL_FETCH_TIMEOUT_MS to set the whole-request time-out in milliseconds. Unset, zero, negative or non-numeric values should keep the 60-second default. Separately, large replies are assembled by repeated appends as they arrive. When the server announces the length, the buffer should be sized for the whole body up front.

Today the fetch code has a file-local constant of 60000 ms. DefaultContext puts that constant into ctx.fetchTimeoutMs. GetYahooFileFromInternet falls back to the same constant when the context's value is not positive. The Context struct also defaults its own field to 60000. The time-out is therefore fixed at build time, and any slow-server test has to sit through a minute before it sees a failure.

I'm moving the default into one accessor, FetchTimeoutMs, next to the existing host lookups such as QuoteHost. It reads VANTREL_FETCH_TIMEOUT_MS, trims it, and parses it with toInt. It returns the value only if parsing succeeds and the result is greater than zero; otherwise it returns the built-in default. In this file the local constant goes away. DefaultContext calls FetchTimeoutMs, and so does the fallback in GetYahooFileFromInternet. I'm also changing Context's field default to 0, meaning "use the configured default", so a context built without DefaultContext still honours the environment variable. The alternative is to keep 60000 in the struct, which would quietly ignore the setting in those cases. Because the value is read on every call, a test can change it between cases without restarting anything.

The second concern is the body buffer. AppendBody currently receives the QByteArray directly and appends each chunk, which can mean repeated reallocation and copying for a very large reply. To query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, the callback needs the easy handle as well as the buffer. I'm therefore passing a small struct holding both as WRITEDATA, built on HttpGet's stack; it lives until curl_easy_perform returns. On the first chunk, while the body is still empty, I reserve the announced length, but only if it is positive and no larger than the cap. The cap (half of int max) becomes a named constant, and the existing overflow guard uses it too: a chunk that would push the body past the cap still returns 0, so libcurl aborts the transfer. If the length is unknown (-1) or the getinfo call fails, the code simply appends as before.

One edge case is a server that announces a large length and then closes early. The reserve does not change what gets stored; curl should report the short transfer as an error, and HttpGet returns false. A reply with an empty body never calls the callback, so it keeps its current handling.

For tests, a data-driven case should set the variable to unset, " 250 ", "0", "-5" and "soon". It should check that both FetchTimeoutMs and DefaultContext().fetchTimeoutMs give 250 or 60000 as expected, and clear the variable afterwards. The test server needs two new faults: a huge history body, to exercise the reserve, and one that announces the full length but closes halfway, to confirm the fetch fails. Proxy environment variables should be cleared in the test setup so that loopback requests cannot be routed through a proxy.